Opening an already loaded foreign member's ratings from the user dialog leaves the main window's info caption reading "Fremd-User Analyse". The refresh's page range (for example "Anzeige: 1 - 3 von 3") should show there instead, so the user sees how many ratings are listed.

Today showForeignMember does everything at once. It hides ZorButton1, shows cmdback, sets bFremdModus and calls cmdalleanzeigen_Click. Only after that does it set lbluser, lblinfo and lblProzente. So whatever page range the refresh writes into lblinfo is overwritten straight away. For the ZorButton1_Click path I want the captions set first and the refresh run after them. Then lblinfo ends with the range, while lblProzente probably keeps "Fremd-User Analyse" because the refresh does not seem to touch it in foreign mode; the test will confirm that.

The search path in cmdsuche_Click should keep its current end state: captions after the refresh, so lblinfo still reads "Fremd-User Analyse". A single helper cannot serve both orders. I'll split it into showForeignButtons and showForeignCaptions and let each caller set bFremdModus and call cmdalleanzeigen_Click itself, in its own order. In ZorButton1_Click each part becomes its own p.step. The tests should check lblinfo on both paths: the page range after ZorButton1, "Fremd-User Analyse" after a search. They should also check that lblProzente stays "Fremd-User Analyse" after ZorButton1.